When a benchmark run fails, the report is hard to use. Today it prints the first 4000 characters of both the floor's and the simulator's transcripts, whichever side failed. Those opening characters are mostly routine exchange lines, so the problem statement, the final lines and the machine's errors, which explain the failure, are usually cut off. The floor's own completeness is also judged only loosely. The report should say which run was not whole and show only that run's useful parts. It should also check that the floor answered every order it reported.

At the end of main, one combined flag `whole` decides the outcome. It requires session.Started, both machine statuses at 0, no lost, twice or unanswered orders, and a program status of 0. If any of these fails, the code prints both transcripts, each truncated with substr(0, 4000), and returns 1. Truncating from the front keeps the start of the transcript, which is thousands of exchange lines. The parts that explain a failure sit at the end or on marked lines, so they get dropped. And because the flag is shared, a floor failure makes the simulator's transcript print too, and the reverse, so the reader cannot tell which side broke.

I want to split the verdict into floorWhole and programWhole. floorWhole also checks that floor.Answered equals floor.Reported and that Reported equals count. Each transcript then prints only when its own side fails, under a header that names it. In place of a byte cap, I filter by line. I keep the last 12 lines, any line starting with "problem:" or "machine's errors:", and any line that ParseExchange does not accept. Dropping the lines before the last 12 that parse as exchanges removes the noise and keeps anything unusual, whatever its position. A plain tail would lose a problem line printed early. Keeping the byte cap and moving it to the end would still let exchanges fill the output. I need <sstream> for the line splitting, and I have to confirm that ParseExchange returns something testable as a boolean.

Edge cases: a transcript shorter than 12 lines is printed whole, because i + keep >= size is then always true. An empty transcript yields an empty gist. Since getline strips the line breaks, each kept line gets a newline added back. The exit code is 0 only when both sides are whole. A test should feed a transcript with many exchange lines and check that only the marked lines, the unparseable lines and the last 12 lines remain. It should also check that a floor with fewer answers than reports counts as a failure.